The command-line tool can only read the gauge's zero array once, with `zero read`. Tracking how the zero array drifts over time means running it by hand again and again. I want `zero watch --every S --out DIR [--count N]`. It should save a zero-array file into a folder every S seconds and print one line per snapshot. It should run until Ctrl+C, or stop after N snapshots.

Today the parser accepts only `read` after `zero` and maps it to ZeroRead. `--out` names a single file for ParamsRead, TareRead and ZeroRead, and `--count` is limited to Watch and Monitor. Periodic snapshots need their own command, ZeroWatch, with a folder and an interval in the request: OutDir and an optional EverySeconds. `--out` has to be reread as a directory for this command only. An empty name or a standard stream makes no sense there, so I refuse those, and `--every` must be within 1..86400. That rules out putting the folder through the existing file path handling, whose empty-name check would give a misleading error. `--count` is reused so the stopping rule matches `watch`. I also need the usage text and the dispatch in Run, calling a new CliZeroWatch. How it names files in the folder still needs deciding.

For tests, the happy-path run should write two snapshots into the "echo" folder and exit 0 as a stream. On the failure path, a gauge that never answers should give exit code 2 with the `noAnswer` error on the first streamed record, the same way the other commands report failure.